The hostile-input test helper treats any exit code of 128 or above as death by a signal or a hang. A program now rightly ends with its own run-time error 205 on a floating-point overflow. The check should accept such codes and still flag runs a signal ended.

In check_hostile_inputs, each case is run through run_program and the result must satisfy EXPECT_LT(r.exit_code, 128) before its code is compared with c.code. That check encodes an assumption that every code of 128 or more means a signal or a hang. The program under test now ends a job with run-time error 205 when the supply overflows, and the bad-input test expects exactly that code. So the old check would fail a case whose exit is correct. As the new comment will put it, run_program reports a process a signal ended as 128 plus the signal. I narrow the rejected band to codes above 128 and no higher than 128 + 64, which covers the usual signal numbers, while 205 and the program's other high codes pass through.

I don't drop the signal check altogether. It separates a crash from a wrong refusal code with its own message, and that keeps failure output readable. Exactly 128 is now allowed, which it was not before. Whether run_program marks a timeout with a code inside that band still needs a look, so that a hang keeps getting caught. The existing EXPECT_EQ against c.code already pins 205 for the overflow case, and a signalled run should still fail both expectations.